When a background job fails, say a wrong PIN during verification, its error stays in the status area even after a later attempt at the same action on the same key succeeds. It also stays after that key is unplugged, so the user keeps seeing a stale failure that no longer applies. A success of the same action for the same key should clear that error, and so should removing the key. Successes of other actions or other keys must leave it alone, and so must newer statuses. The PIN indicator should also not render its icon before it is first shown.

Today InfoBox only knows plain statuses. set_error_status puts text and an icon up, set_status replaces it, and hide_status clears it. Nothing records which job produced an error, so a later success has no way to tell whether it should clear the text. I'll remember the action name and the key of the error currently shown. I'll hold the key weakly, so the box does not keep an unplugged device's data alive. I'll also keep a has_key flag, so a keyless error isn't mistaken for one whose key expired. job_succeeded clears the status only when both the action and the key match. Any newer set_status or hide_status forgets the remembered error, so a success can never wipe a message that replaced it. drop_error_of_absent_keys clears the error when its key is missing from the present list or has already expired. The callers in the GUI, which report job results and device updates, probably need to call these methods, and that wiring still needs a look.

In the same pass I'll separate the PIN button's state from its drawing. The tooltip tracks the state, but the SVG icon is drawn only when the button is visible or being shown, which avoids rendering at construction. The test should pin down that mismatched action or key leaves the error text, a matching success clears text and icon, a newer status survives, and an absent key drops only its own error.